The window tests currently run on two fixtures. The configuration-tab tests build the seven tabs alone in a bare widget, with a local time zone passed in by hand. The encoder-button tests build their own main window, dialog script and simulated serial settings. Because of this, the tab rules are never checked in the window the program actually shows, and each test file keeps its own helpers for finding, clicking and typing into controls. I want one shared fixture: the real main window at a first start, or at a later start, usable by every window test.

Right now TabsWindow is a plain QWidget with a QTabWidget in a QVBoxLayout. It builds a ConfigurationView straight onto that, giving it LocalTimeZoneSnapshot::fromOffset(-300, daylight), and then calls SetDefaults with NBC / WNBC / 1234. None of this goes through frmMainWindow. Nothing about the first-run path is tested here: no settings store, no offer of the last file, no message boxes. On the other side, the encoder-actions test holds a ScriptedDialogs and a frmMainWindow in unique_ptrs. It fills in COMSettings for the simulated port by hand and has its own control/click/check/type helpers. That gives two fixtures with two views of the same window.

I'm going to turn TabsWindow into the main window itself. It gets a frmMainWindow built with DefaultInfo NBC / WNBC / 4660, and tabs and view come from top.tabMain() and top.view(). The constructor now takes firstStart instead of daylight. Member order matters a lot here. startWith() has to run before the window is constructed, so it wipes TestSettings when the start should be empty and sets QUILLCAST_SIMULATOR so the built-in simulated encoder becomes the port. For that reason firstStart is declared first and initialised through startWith(). ScriptedDialogs comes next, so it is in place before any message box the window raises while it is being built. After that come top, then tabs and view. When firstStart is true, the body calls top.offerLastFile(), the way the program's start-up does; with an empty store there should be nothing to offer. With firstStart false the settings are not wiped, so the window starts from whatever the previous window stored. This lets a test check persistence across two windows.

The daylight parameter goes away. The plant-options defaults test will pin the time zone with a FixedClock on a July or December date instead of passing an offset in. I'd rather have the real window read the clock than keep a back door into ConfigurationView. Still, I need to confirm that FixedClock really feeds the time-zone snapshot the window builds.

Several helpers get shared here. click(name) works on any QAbstractButton. set(name, value) dispatches on the control type: QLineEdit, QPlainTextEdit and QLabel take text, any QAbstractButton takes checked, and QComboBox takes an index. QLabel need not be tested before QAbstractButton, because a QLabel is no QAbstractButton, so the order of those two casts does not decide the match. A control that matches none of the types is silently ignored. apply() takes a string like "name=value name=value" and splits each step on its first '='. Values cannot contain spaces, which is fine for the enable-rule tables. enabledAfter() runs apply, then checks only the named open and greyed controls. It returns an empty string when the enabled set equals the open list, and otherwise returns the names that are actually enabled. enabledOf has to return names in the same order as the input for that comparison to hold. For the link, link() returns top.sequencer(), panel(i) reads a text panel, and connect() clicks cmdConnect and waits up to 5000 ms for linkState 1. The simulator environment variable is what makes this work without hand-written COM settings.

Other files need matching changes. The encoder-actions test drops its own window, dialog script and helpers and goes through m_w. The plant-options test stops declaring a local ScriptedDialogs and uses w.dialogs, setting answers after construction. That only works if no question is asked while the window is being built. Its tab-captions test probably belongs in a window-level test now. The headers TabsWindow pulls in (ScriptedDialogs, TestSettings, Sequencer, frmMainWindow) can be removed from the callers.

Tests should pin down a few things. A first start leaves the defaults NBC / WNBC / 4660 in every tab. A second TabsWindow(false) sees what the first one stored. connect() reaches linkState 1 against the simulator. enabledAfter() returns an empty string exactly when only the open controls are enabled.